The two send-programs tests, one that sends to every controller and one that sends through another screen, each set up the same things by hand. Each one wires the same watcher that records what every send run gets (the link settings and the screen's send-through setting at that moment) and builds the same screen with a scene, a text window and a text. The copies make the tests hard to read and easy to let drift apart. I want the shared setup written once so each test shows only what is different about it, with the same assertions and behaviour as today.

Both tests open with the same block. They declare an optional `LinkSettings` called `seen`, a `tagItemData*` called `during` and an `int` called `runs`. They open a `support::SeamScope` and pass a lambda to `countRuns` on `seams.frame()`. The lambda copies `s->Global.TargetScreen` into `during` and the link into `seen` when there is one. Then each test creates a `FrameHarness` and builds the first screen with an `IT_SCENE`, an `IT_WND_TEXT` under it and an `IT_TEXT` under that. Only what happens after that setup differs. One test sends `WM_SEND_PROGRAMS` synchronously with -1. The other sets up a network screen and posts the message with that screen as the target.

I'll move the three watched values and the `countRuns` wiring into a small struct in an anonymous namespace. It takes the `SeamScope` by reference and registers a lambda that captures `this`. The screen setup becomes a free helper that takes the harness and returns the screen. I'm not using a gtest fixture. The `FrameHarness` is built from a resource name, and the order matters: seams first, then the watcher, then the harness. A fixture would hide that order or force both tests into one shape. Plain locals keep the order visible. The tests then read `watch.runs`, `watch.seen` and `watch.during` in place of the old locals.

The one real difference between the copies is the starting value of `during`. The first test starts it at `reinterpret_cast<tagItemData*>(1)` and expects `nullptr` afterwards. That sentinel proves the run actually wrote a null target, not that the variable was just left at its default. The second test starts at `nullptr` and expects `TARGET_SCREEN_NONE`. The struct will default `during` to `nullptr`, and the first test will set it to the sentinel right after building the watcher. That happens before any send runs, so the callback's write still overwrites the sentinel and the assertion keeps its meaning. I must not lose this line, or the first test turns into a check that would pass even if the run never happened.

Capturing `this` means the struct must stay where it is. It is a named local, never copied or moved, so the pointer stays valid. I'm marking the constructor `explicit` so no accidental conversion can create a temporary. Lifetimes also matter. The harness is declared after the watcher, so it is destroyed first, and any callback during frame teardown still finds the watcher alive. The seam scope outlives the watcher, so the callback probably stays registered for a moment after the watcher is gone. No send runs by then, but I should check whether `SeamScope` clears its hooks on destruction if that order ever changes.

The other send-program tests nearby, like the one where an item is too large for a controller, may repeat parts of this setup. I'll check them, but I'm keeping this change to the two tests whose setup is identical. The helper builds exactly the scene, window and text these two need. Forcing it onto tests with different trees would make it worse.

Nothing a test asserts should change. The first test still expects `sendMessage` to return 0, one run, address 255, mode equal to the screen's `CommType`, a null target during the run and afterwards. The second still waits up to 2000 ms for one run and expects network mode, address 7, host port 4321, `TARGET_SCREEN_NONE` both during and after, and no modified flag on the panel. Both tests should pass unchanged. If I break the sentinel handling in the first test, it would still pass, just with less meaning, so I'll check that line by reading it.